When a check finds a modified page and plays the notification sound, stopping or canceling the check does not end the sound; it plays on after the user has asked everything to stop. The page sink also reserves memory up front based on the server's announced length, so a false Content-Length can make every check claim up to the page limit. The page status words and the "last updated" time should come from the program's single string table, so the command line and the desktop program show the same texts.

Today the memory sink for a check's download lives in the anonymous namespace of this file. Its Reserve takes the smaller of the announced byte count and the page limit, so a server that announces a huge Content-Length gets an allocation as large as the whole limit before a single byte arrives. When a body grows past the limit, the sink throws CGenericException with CWatchSite::kPageTooLargeMessage. After a successful check, PlayNotificationSound reads the notify flags and the sound file under the lock and then calls services.SoundPlayer().Play(file). Nothing it receives can tell it to stop.

The sound problem comes from that call. Whoever runs the check already signals a stop through the downloader's cancel mark, and Check reads it with downloader.IsCanceled(). I will pass the player a predicate that returns that mark, so the sound ends on the same signal as the download. A separate stop flag on CWatchSite would give the runner two signals to keep in step, and it would only mirror the cancel mark. PlayNotificationSound gets a const std::function<bool()>& parameter and forwards it to Play. The lambda captures the downloader by reference. That holds only if Play finishes before Check returns, or at least stops calling the predicate by then, so I need to look at the player implementations.

I am moving the sink into its own header so tests and other callers can use it. It now caps the up-front reservation at kReserveLimit, 4 MiB, or the page limit if that is smaller. A larger page still grows as it arrives. The sink gains a Reserved() accessor, and its overflow now throws with IDS_PAGE_TOO_LARGE from the string table. The header declarations for CWatchSite need the new PlayNotificationSound signature, and the sound-player interface needs Play to take the stop predicate. It is worth checking whether anything still uses kPageTooLargeMessage once the sink stops using it.

For the texts I add StatusText and LastUpdatedText as free functions. The table lists Updating before Modified, while the status values put Modified at 3 and Updating at 4. So StatusText indexes an array ordered by status value, not by id, and returns an empty string for anything outside New to Disabled. LastUpdatedText returns the IDS_NEVER text when the seconds are 0. Otherwise it formats ToLocal(seconds) with strftime "%c" into a 256-byte buffer and keeps only the length strftime returns.

Tests should pin these points down:
- A fake sound player sees a predicate that turns true once the downloader is canceled.
- StatusText gives "Modified" for Modified and "Updating" for Updating, so the swap is covered, and an empty string for values out of range.
- LastUpdatedText(0) gives the Never text.
- Reserve with a very large byte count leaves Reserved() at or below kReserveLimit.
- A write past the limit throws with the IDS_PAGE_TOO_LARGE text and leaves OverLimit() true.
- Truncate clears the data and OverLimit().